With thousands of photos, the conversion floods the progress window. Every status line, photo report, bar step and result reaches the window's thread as a separate call, so the window falls behind and repaints far too often. News that piles up while the window is busy should be shown together, in order, without losing lines, results or bar steps.

At present the view the run calls off the window's thread forwards StatusLine, PhotoReported, StepProgress and ResultAdded one by one through m_bridge.Post, which makes one queued call per item. On the window side, TFormProgress only has WriteStatus and AppendLog for a single line and StepIt, which moves the bar by one m_step. I plan to collect the run's news in a shared box behind a mutex: lines, a step count and results. The first addition posts one call, and the window takes everything that has built up by then. ShowError and AskOverwrite are questions, so they keep going straight through the bridge, but the window has to take any waiting news before it shows them. I am not throttling with a timer on the run side alone, because batching driven by how busy the window is adapts better to load.

The window then needs one call that takes several lines and several steps at once, so I am adding Report(lines, steps). It appends the lines to the log joined with newlines, puts the last line in the status label, and moves the bar by m_step times steps, capped at the maximum. I do the sum in qint64 so a large batch cannot overflow. When there are no lines it leaves the label alone, and when there are zero steps it leaves the bar alone. StepIt becomes Report({}, 1). The test should check that the lines appear in order in the log, that the label shows the last line, that steps with no lines keep the label, and that the bar clamps at its maximum (5 when 3 + 4 steps are asked for).